The core library's public classes and functions, such as TPXRowReader and TPXStdQuantizer, are not exported, so a program that links the core as a shared library cannot use them. These symbols need to be visible from the shared build so that clients can link against them.

Right now TPXRowReader and TPXStdQuantizer are declared as plain classes. When the core is built as a shared library whose symbols are hidden by default, or as a Windows DLL, these classes produce no exported symbols. Code outside the library that constructs a row reader or builds a palette then fails to link. The same gap affects the core's other public types and free functions, which are being marked alongside this file.

The fix is the project's export macro, PIXORAN_CORE_EXPORT, taken from platform/pxexport.h. Putting it on the whole class exports every member, which is less work and less fragile than marking members one by one. I include the header directly instead of relying on kopxdefs.h to bring it in, so this header stays self-contained.

The macro should probably expand to nothing in a static build, but I still need to check that. A link test, a small client linked against the shared core that creates a TPXRowReader and runs TPXStdQuantizer, would pin down that the symbols resolve.